The field-navigation and lookup members of the main application class (EDIT, IEDIT, EANSEEK, IVSEEK, IVSHOW, SKIP) still take and return the loosely typed Value wrapper. Every caller has to box plain integers, strings or flags into Value, and the return values carry nothing or a boolean hidden inside a Value. This adds noise at every call site, hides what each routine expects, and lets a wrong kind of argument get through unnoticed. These routines should state their real parameter and result types, and the new-article entry code should call them with plain values.

In the new-article dialog, every path that moves focus between fields goes through app_.IEDIT. Each call wraps both arguments in Value. The keyboard handlers on the checkbox and edit fields pass Value(key) and Value(n). build, existenceCheck, poolPick and save reset to field one with Value(1), Value(1), and a refused count jumps to field nine. run forwards an Enter that a numeric field swallowed as Value(key), Value(receiver). IEDIT is declared as returning Value with defaulted Value parameters, but no caller in this file reads the result or leaves out an argument. So the Value layer gives nothing here except conversions.

I am changing the declarations of EDIT and IEDIT to void with two int parameters and no defaults. That matches how they are used, and an omitted argument now fails to compile instead of silently arriving as an empty Value. I am keeping the positional (key, field) order so the call sites only lose their wrapping. I also considered keeping the Value overloads alongside the new ones as a transition. I decided against it because overload resolution between int and Value could become ambiguous, and it would leave two ways to make the same call. The neighbours get the same treatment: EANSEEK takes const Bytes& and returns nothing, IVSEEK returns bool so EANSEEK can test it directly instead of calling .logical(), IVSHOW takes a bool with a false default, and SKIP takes and returns int.

receiver in run is used as an int field number. I still need to check its declared type so the call compiles without narrowing. The other callers have to be updated together: ArticleEdit::onKey calls EDIT, ScanDialog calls EANSEEK with app_.cSeek, and the navigation tests call IEDIT. The bodies of EDIT, IEDIT, IVSHOW and SKIP still need checking for any use of .num() or .text() on their parameters or for a returned Value. The same goes for any remaining caller that does read a return value.

Behaviour should not change. The existing navigation tests already cover it: keys moving between new-article fields, and key one highlighting a field without uncolouring the other. They only need their calls rewritten to plain ints. If they pass unchanged in what they assert, that shows the focus, edit-field and background results are the same as before.